Across the order, purchase, discount, member and surplus dialogs, every named control is built with the same two steps: create the widget, then set its object name. This repetition invites typos and forgotten names. Lookups and saved settings depend on those names. Each control should be created and named in one step.

In IncomingOrders::buildControls, the pharmacies grid and the order lines grid are each created with new FlexGrid(this) and then named "XXXP" and "XXX" with setObjectName. The same create-then-name pair repeats in the purchases, all-orders, discount search, member administration and surplus board dialogs, for grids, labels, buttons, line edits and a frame. Helpers already exist for menus, AddNamedMenu and AddNamedCommand, and for clickable labels, MakeButtonLabel, but nothing like them exists for other widgets. I'm adding a NamedControl template that forwards constructor arguments, so a QLabel or QPushButton can take its caption and a FlexGrid or QFrame only its parent, and then sets the name. I prefer this to a factory on FlexGrid, because the pattern spans many widget types.

Here I only swap the two grid constructions and include the new header. The connect calls to onPharmacyClick and onLineClick stay as they are. A test should confirm that each grid is parented to the dialog and that findChild finds it by its exact name, since names like "XXX" are used again in every dialog.